The host-and-port part of the `--influx` and `--mqtt` URLs is parsed twice, in two near-identical copies. Each copy handles bracketed IPv6 hosts, a missing host, and ports that must run from 1 to 65535. The copies have already drifted in how they track an empty port after a colon, so any fix has to be made twice. The two options should share one parser. Each option should still give its own error messages, with the same wording and the same accept/reject results as today.

Today `parseInfluxUrl` and `parseMqttUrl` each split the authority themselves. If it starts with '[', they look for ']', take the host from inside the brackets, and require anything after the bracket to begin with ':'. Otherwise they split at the first ':'. Both then reject an empty host and check the port: digits only, at most five of them, and a value from 1 to 65535. The outcomes match, but the bookkeeping does not. The influx copy keeps a `colon` flag. The mqtt copy writes a "-" placeholder into the port and swaps it back to an empty string when building the message. Both end up reporting an empty port as ''. A third copy of this logic would be a mistake.

I will move the splitting and checking into one `parseHostPort` in a shared common header. It returns the host, an optional port, and a fault kind: Unclosed, Form, NoHost or BadPort. For BadPort it also returns the offending text. It does not build the message itself, because the messages carry the option name and the quoted URL, and the Form case reuses each file's own `form(text)`. Each caller keeps a small switch that turns the fault into its existing text. The shared parser must report a bare trailing colon as BadPort with an empty `badPort`, so the message still ends in ''.

Tests should run the same cases against both flags and pin down the exact messages:
- an unclosed '[';
- text after ']' that is not ':';
- an empty host, including "[]";
- a bare trailing colon;
- "0", "65536", six digits, and a non-digit port;
- valid bracketed and plain hosts, with and without a port.

While I am at it, the `writeValue` helper copied into the history writer goes away. The history writer will use a `writeFieldValue` exported from the JSON-lines code instead.